When a short capture is replayed as fast as possible, the replay can finish before the window's pages have refreshed even once. The window is then left without the data it just replayed: the pages, the chart and the status row do not show the capture's final values. A live port that closes does leave its last values on screen, and a replay should end the same way. Otherwise a quick replay looks as if it showed nothing. This should be covered by a window-level test.

The pages, the chart and the status row probably take their values on periodic timers rather than on every incoming frame. A live port runs long enough for those timers to fire many times, and its close path probably pushes one last update. A replay running as fast as possible can push a whole two-second capture through and reach `PortState::Closed` before any timer has fired. Whatever closes a replay link probably skips that final refresh. This still needs a look in the window and host code.

I want the end of a replay to go through the same final update a closing live port does, so every view is brought up to date once when the link closes. Two other options would be shorter timer intervals, or holding the replay back until a tick has happened. Neither fixes the cause: they only make the race less likely, or slow down a mode whose purpose is speed. The update has to happen even if the window has never refreshed at all, and it has to work when the only data is what the replay delivered.

The test writes a two-second stream capture at 50 frames per second and opens the window on it with `asFastAsPossible`. It waits until the link reports `Closed`. It then checks that the roll slot holds a value, that the label at control 1056 on the page starts with that value, and that the chart has three series.